Copying or moving a file into another directory is supposed to be refused with ERROR_DUP_NAME when the source directory holds a case twin, a name that differs only in letter case, such as "A.h" beside "a.h". Today that only works if the twin was already there when this layer read the directory. If another process creates, renames in or hard-links the twin afterwards, the operation goes ahead as if no twin existed. It should be refused the same way, and all files left untouched, both when the source would be moved by renaming and when it must really be copied.

The twin check, index_find_twin, relies on the directory's index: the names the layer read once and then keeps current with its own additions and removals. An entry another process makes later never reaches that index, so the check misses it. The header comment on index_find_twin needs to say it also catches a twin made after the directory was read. The index must notice that the directory changed behind its back, most likely by comparing the directory's times with the ones it recorded.

That comparison breaks on the layer's own changes. When copy_file takes the rename path, the source directory's times change through our own doing, and the index would then look stale for no outside reason. So right after index_removed on the renamed path I add index_restamp(source_dir_name, source_dev, source_ino). It lets an unwatched index take the directory's new times, so only a later foreign change shows up as a mismatch. The other places where the layer adds names probably need the same treatment, and I still have to check them. Change detection based on times may also miss an edit that lands within the same time granularity, and that needs a look as well.

The test has to reproduce the order exactly. First it moves b.h into INCLUDE, which reads the root into the index and, since b.h has a single link, probably goes through the rename path that now restamps. Then the twin "A.h" appears in three ways: written directly, renamed in from a temporary name, or hard-linked from another name. Each is run with the source a.h holding one link and again with a second link, which forces a real copy instead of a rename. In every case the copy of a.h into INCLUDE must fail with ERROR_DUP_NAME, both files must keep their contents, and INCLUDE must hold neither case of the name.

Each pass uses a fresh scratch directory. A newly made directory may reuse the identity of one removed earlier, so the test creates directories through the layer, which then drops what it read of removed ones. The final CreateDirectoryA on "forget" probably does the same so that nothing stale carries over into later tests.